The endpoint's settings file holds the WeChat Token, but when that file can be read by every user on the machine, nothing says so. A file written through `--set` is fine, but a hand-made copy usually has permissions like 0644, and the operator has no hint that the token is exposed. At start the endpoint should name the settings file in its error log and say it may be read by every user. It should stay quiet when the permissions are already tight.

Today the endpoint reads its settings file at start and logs problems such as a missing Token ("no Token"). It never looks at the file's permission bits. The test KeysSetFromATerminalAreWhatTheEndpointAnswersWith already starts the process with a file written through `--set`. It checks that verification echoes back, that a subscribe gets the welcome reply, and that the log has no "no Token" complaint. The gap is a file readable by others, typically one copied or written by hand, which slips by silently.

At startup, after the settings path is resolved, I will stat the file. If the "others read" bit is set, I log a line of the form "the settings file <path> may be read by every user". I check only the other-read bit, not group bits, because that matches the message. It is a warning and not a refusal: the endpoint still starts and serves, so existing hand-made setups keep working. I put the path in the message so the operator knows which file to fix. I also need to confirm that the `--set` path writes the file with restrictive permissions, probably 0600. Otherwise the first half of the test would fail.

For the test, the first start asserts the warning is absent. Then I SIGTERM the process, require a clean exit code of 0, chmod the file to 0644, and start again. The log must contain the exact sentence with settingsPath_. That pins both the silence and the wording. While I'm here I also reflow two long string concatenations.